Opening a music file that does not exist currently fails silently: nothing is printed and nothing appears on screen, so the user cannot tell why no music plays. The failure should be reported once on stderr, naming the path, and flagged on screen. The stopped notice should still not be sent.

Today SdlBackend::Music passes the command straight to audio_->Music and ignores the outcome. A bad path therefore leaves no trace. The existing test only checks that no stopped notice follows a missing file. I plan to have the audio layer return whether the command worked, plus a text describing the problem. On failure the backend prints that text through SayOnce and posts a "MUSIC MISSING" notice with Notify. Reusing SayOnce and Notify keeps the report in the same form as other messages and probably avoids repeated lines. Logging from deep inside the audio code would make it harder to both log and show a label. The audio class's Music signature changes, so every caller and implementation needs a look.

The test should capture stderr around the Open and Play of missing.mp3. It should check that the output begins exactly with "tonkalo: cannot play the music '<dir>/missing.mp3': ", with the cause after it. It should still expect Passes(20) to send nothing, and check with Shows at 320,30 that a label appears in colour 0x336699.